Every line record copies its label and mnemonic into owned strings. Both texts already live somewhere that outlives the line: the label in the label table, the mnemonic in static text. The records should refer to that text instead of copying it, so that filling a line stops allocating for these two fields.

Today LineRecord holds label and mnemonic as std::string. Each producer clears the record and then fills it, so every line probably copies these two texts again. The label already comes from the label table, and labelComment is already a std::string_view into that table. The mnemonic comes from static text. I will make label and mnemonic string_views as well, and document in the struct's comment that all three stay valid while the line is printed. I am not changing operand and comment. They look like text that is formatted per line, so they need owned storage.

The risk is lifetime. Any producer that builds a label or mnemonic in a temporary string would now leave a dangling view, so each assignment still needs a look. Code that calls .clear() on label will not compile against a string_view and has to assign {} instead. The PagePrinter test does this. Its randomLine helper's pick lambda should return a string_view of the literal, which is static text. The existing printer tests should pass after these two edits. One test should still check that an empty label produces no dfn.